The main window class has grown too big to follow. Menu commands are found at run time by object-name strings, so a renamed action breaks its wiring without any compile error. The full-text search, tray handling and similar features are tangled into the window. I want them split into parts with typed menu references, and users should see no change in behaviour.

Today the search controls wire the search toggle through menuCommand("mnuSearch"), which is a findChild lookup by name. If the name drifts, the lookup returns null and the connection fails only at run time. I am replacing the string lookups with a struct of typed action pointers that the menu builder fills in, so this connection uses the search entry directly. The full-text index was held by the window and returned inline from the header. Now the window owns a small command object that owns the index and the results dialog. So fullTextSearch() moves out of line here and forwards to that object's search(), which lets the header keep only a forward declaration.

The command object does not reach into the tree. It emits select and run requests, and the window answers both with selectAppByTitle. I am putting that body in this file next to ShowAppByTag. It looks the title up with FindNodeByTitle. The index can be stale, because the app may have been deleted or renamed since it was indexed, so a miss puts a status text in panel 1 and returns false. On a hit it activates the window, focuses the tree, scrolls to the node, which opens the folders above it, makes it current and runs TreeView_NodeClick as a click would. The run request must call cmdExec_Click only when selection succeeded. Tests should check that a missing title returns false with the status text, that a nested node ends up current and visible, and that a run on a stale title launches nothing.